When a caller lookup fails, for example because the database cannot be opened or a search statement errors, the call goes on as "not identified" and the reporter gets an error entry. The administrator reading the call log, though, only learns that the search failed, not why. The log line for such a call should carry the reason for the first failure, the same text the reporter got, once per call. Then a broken database, or one that stops answering, shows up among the calls without anyone having to dig through separate error reports.

Today clsSqlRs::Suchen wraps its search in guarded(), which reports any error under "clsSqlRs/Suchen" and only leaves a boolean behind in lastSearchFailed. The description of the error goes to the reporter and nowhere else, so LookupQueries::AnruferSuchen knows a search failed but cannot say why. The same holds when opening the connection fails there. guarded() seems to accept an optional output string for the error text, so I pass it a member: a new public lastError on clsSqlRs, cleared at the start of each Suchen so a stale reason never outlives a good search. In AnruferSuchen I clear m_failure first, hand it to the connection open, and after each query copy that query's lastError into m_failure only while no earlier query has failed. That keeps the first reason, which is usually the root cause.

While in Suchen I also tidy one wasteful detail. Each attempt calls statementFor with the raw cCallingNr, which strips control characters again, although the loop has already computed number for cutAllowed. I split statementFor into a thin public wrapper and a private attemptStatement that takes the cleaned number. The public behaviour of statementFor stays the same, including the invalidCall throw when the cut exceeds the length, and the loop uses the cleaned number directly. Both paths then build from one string, so they cannot drift apart.

The edge cases: a query that fails after an earlier one succeeded still sets m_failure, because the check is on failed, not on chosen. A connection open that fails returns nullptr with m_failure set. The code that writes the call log line and reads m_failure still needs a look. It should put the reason in parentheses in the existing "Suche fehlgeschlagen" warning.

The test should ring a number whose lookup fails, capture messages in the "vorsa.server.calls" category, and pin down exactly one warning. The reason in that warning should equal the text after the blank line in the single reporter entry, so the log and the report cannot disagree.